When TAVO_PORT_DIR is set, the port list shows entries of that directory as full paths, and /dev serial devices are listed alongside them. Users who keep their ports as named links there should see only those names, bare and without a path, much like COM names on Windows. Opening a port by one of those bare names, typed in any letter case, should reach the linked device. Without the variable, /dev listing and opening stay as they are.

Right now SerialPort::Open passes mbcs::ToSlashes(name) straight to open(). A bare name such as "com3" therefore resolves against the working directory and not against the port directory. The port listing is changing so that a configured TAVO_PORT_DIR becomes the only source, and its links are reported as bare names. /dev entries keep their full path. Because of that, Open has to map a bare name back to a device. I'll add a helper, DevicePath, in the anonymous namespace. If the name contains a forward slash or a backslash, or TAVO_PORT_DIR is unset, it returns ToSlashes(name) exactly as before. Otherwise it joins the name onto the port directory. Windows users expect COM names to ignore case, so I'll scan the directory with opendir/readdir and take any entry that matches under strcasecmp. I could try an exact open first and only scan on failure, but a single scan is simpler, and it also returns the correctly cased name for links differing only by case.

Some edge cases need care. If the directory can't be read, or nothing matches, the helper falls back to the name as typed, joined onto the port directory, and open fails normally. If several entries match case-insensitively, the last one readdir returns wins, so the result depends on directory order; I'll accept that for now. Tests should check that a bare lowercase name opens an uppercase link in TAVO_PORT_DIR, that slash-bearing names bypass the lookup, and that the unset variable keeps the old behaviour.